The settings record and the station options hold every check-box switch as a bare int, where 0 means clear, 1 ticked and 2 greyed. Nothing stops a switch from being mixed up with a count or a port number, and a stray 3 passes without complaint. The switches should carry their own tri-state value type so the compiler can tell them apart from numbers. The file format and defaults must stay as they are. KenwoodCB, the setting that cuts the radio's text at ";", should follow the mode: on only while translating. The FT-950 naming should become plain emulation.

Today `Settings` keeps `ignore1`, `ignore1Out`, `ignore2`, `ignore2Out`, `kenwoodCB`, `pwrOn`, `check2` and `monitorTX` as ints. Their meaning lives only in a header comment ("0 clear, 1 ticked, 2 greyed"). The tests compare them with literal 0 and 1, and so do the routing and window tests, where `o.noTranslation = ... ? 1 : 0`. A small enum for the three states, plus helpers to build one from a bool and to test it, turns those ternaries into something that reads as intent and makes a misplaced number a compile error.

I don't want the file format to change. A settings file still stores numbers, so loading has to map " 1 " to ticked and letters to 0 the way it does now. The refusal rule for values that are no switch stays as it is. To let the number-reading test keep checking `std::max(value, 0)` across its inputs, I need a way back from a switch to its number. I'll compare `NumberOf(s.ignore1)` there rather than rewrite the table of inputs. The other assertions in this file become `Check::Clear` and `Check::Ticked`. That includes the refused-file test, which checks that `ignore1` is ticked and `ignore1Out` clear after nine lines.

The KenwoodCB part is a behaviour point, not a rename. I'll put the rule in the settings header as a constexpr function of `ignore2` and `check2`: ticked only when App 2 is out of use and No Translation is clear. That keeps one definition that both the loader and the window's mode choice can share, instead of letting each decide. The test that loads a complete file and expects No Translation to clear KenwoodCB then needs App 2 set out of use at line 9 as well. Otherwise the full-file fixture probably isn't in the translating mode to begin with, and the clearing would prove nothing about No Translation. The comments on lines 9 and 15 should say exactly that. The incomplete-file half must still show the default ticked value surviving, because the derivation only applies once the whole file has been read.

The rename from `Profile::Ft950Emulation` to `Profile::Emulation`, with a matching `Mode::Emulating`, goes along with this. The options test now expects `Profile::Emulation` when `ft950Emulation` is set. The window test expects the mode itself to report emulating rather than translating under a profile. Other callers will need the same updates: the routing table, the station tests, and the window model's `SetValue` calls all take the new type. `PartialAnswerGap` now takes a structured port setting, so its string-parsing cases go away with it. I still need to check the remaining users of these fields and of the old profile name across the project.

What the tests should pin down: defaults stay the same, now written as enum values. A refused file keeps what it read before the bad line. An incomplete file leaves KenwoodCB at its default. A complete file in translating mode with No Translation ticked ends with KenwoodCB clear. The numeric reading of each input line is unchanged.